The session file keeps every grid cell as text. On each restore the grid has to re-read those strings the way it reads an import: counts are parsed back into numbers and the drop time is rebuilt separately. Any per-row state the grid tracks beside the cells is not kept at all. The saved session should store each row as the grid holds it in memory, with numbers as numbers, blanks as blanks, other values as text, and the row's states. Existing session files must still open, with their grid carried over and no rows lost.

Right now the store writes a `rows` table with one text column per grid column plus `drop_ms`. `cellsOf` builds a `RowCells` of strings from `ResultTable::cell`, and `dropOf` reads `dropTime` and turns it into milliseconds or NULL. `load()` reads those strings back, and `attach` decides whether the table is "restored" by comparing both the cells and the drop times against `m_loaded`. Everything goes through text. As a result the file cannot tell a count from a string that looks like one, and it cannot hold the per-row states at all.

The table already exposes a typed view of a row through `savedRow`, which gives states, `dropMs` and variant cells. So the plan is to persist that instead of strings. I'll add migration step 4, called `typedGrid`, which creates a `grid` table with `key`, `position`, `states` and `drop_ms`, plus one cell column per grid column except the drop time column. The drop instant already lives in `drop_ms`, so a text copy of it would be redundant. I'll leave the cell columns untyped so SQLite keeps integers as integers, NULL as NULL and text as text, with no affinity coercion. Like the earlier steps, this one should be idempotent. It adds any missing `cN` column via `pragma_table_info`, so a later grid column still gains its cell even on a file already at the newest version.

The old `rows` data has to migrate. I could try converting text to typed values by hand in SQL, but the grid already knows how to interpret imported strings. So I'll read every old row into a `ResultTable` with `appendRows`, set the drop times, and write each `savedRow` into `grid` under the same key and position. Then I drop `rows`. If the `rows` table is absent, as on a rerun, the step just returns true.

The write paths change too. `SessionBatch::Row` carries a `SavedRow` instead of cells plus a drop variant. A shared `bindSaved` helper binds states, drop and the typed cells starting at a given index. The insert statement becomes a single `kInsertSaved` constant that the migration reuses. The update binds the key at `kTypedColumns.size() + 2`. Wipe, move and delete now target `grid`. The loader becomes `loadSaved`: it fills `SavedRow`s, leaving NULL cells untouched, and maps a NULL drop to `ResultRow::kNoDropTime`. For callers that still want strings, `load()` converts through `ResultTable::savedText`, except for the domain column, which is taken as its plain string. The drop time slot stays the blank marker, as an imported row's does. `loadedDropTimes()` supplies the instants separately. The old `dropOf(table,row)` and `cellsOf` go away. The restored check in `attach` becomes a straight `savedRow(row) == m_loaded->rows[row]` comparison, so `SavedRow` needs a meaningful equality. That comparison, and `savedText`, live in other files and still need a look.

Edge cases to watch: the states column reads as a long long and is cast to `quint32`. An old file's `rows` may lack newer cell columns only if step 3 hadn't run, but step 3 always precedes step 4, so the SELECT over `cellColumns` is fine. `kTypedColumns` is built at static init and `kInsertSaved` depends on it. Both are in the same translation unit and defined in order, so the initialization order holds.

Tests should cover a few things. A file holding the old text `rows` table should open and carry its rows into `grid` with the same keys, order, drop times and typed counts, and `rows` should be gone afterwards. Saving and reloading a grid should round-trip states, blanks and integers exactly, and `attach` should recognise that restored grid without rewriting it. Finally, rerunning the migrations on a current file should change nothing.